When a spreadsheet, CSV or HTML file can't be opened or one of its sheets can't be read, the error message doesn't say which file failed. The user sees only a reason, such as a missing sheet or a system error. Every failure from this class, whether while opening or while reading, should name the file involved, so users know which file to check.

Right now SheetFile::open does everything in one function. It opens the QFile, works out the Kind and builds a reader. Any failure is passed on exactly as it arrives, without the path. Once the SheetFile exists it keeps only m_reader. So read() cannot name the file, either in its "Il foglio di lavoro richiesto non c'è" message or when the reader itself fails. The other files are already being changed to attach paths to their failures in the same way, through Failure::of with a path and failure.about().

In open() there are several early returns before the switch, and stamping the path onto each one would be repetitive and easy to miss. Instead I move the body into a private static readerFor(path) that returns the reader result. open() then adds the path once with about(path). The path also goes into the SheetFile, stored as m_path, so read() can give it to Failure::of and add it to any failure from m_reader->read. A successful read still returns an empty success. Tests should check that each of these three failure cases carries the path: opening a missing file, asking for an out-of-range sheet index, and a reader that fails partway through.